Bring this file's formatting in line with the project-wide clang-format style. It currently has one-line function bodies and lines beyond the column limit, which makes the file fail a format check and clutters diffs. The wanted result is whitespace-only, with no change in behaviour.

The code here uses an older formatting style. OSException::what, Mutex::~Mutex, Mutex::Lock and Mutex::Unlock each put their body on the same line as the signature. The throw in MutexLock's constructor sits on the same line as its `if (error != 0)`, and that line runs long. Other files in the project are being reformatted the same way: short functions are expanded to multi-line bodies, and long calls and strings are wrapped at a narrower column. So this file should simply follow the shared formatter settings rather than get hand-picked tweaks.

I'll put each short body on its own lines and move the throw onto an indented line under the `if`, without adding braces. That keeps it a whitespace change only. The logic stays exactly as it is, including the pthread calls, the return values and the exception message text. No test is needed beyond checking that the build succeeds and that a format check on the file passes.